The list of moves that commit() keeps holds one entry per file or folder in the tree. It costs more memory than the comment beside it claims, about 40 MB per million steps, because each entry wastes room on padding. Large trees can run to millions of steps, so that overhead counts. Each entry should shrink to what the comment states, with no change in behaviour. Every step must still name its folder and item and its kind, and a replacement must still carry everything that identifies the file it expects to replace.

Today a Step holds a uint32_t folder, a uint32_t name, a one-byte Kind, and then a whole FileIdentity for replacements. FileIdentity holds 64-bit members (device, inode, born) and a 32-bit type, so it probably needs 8-byte alignment. That pushes it past padding after the Kind and adds tail padding of its own. The entry likely comes to about 48 bytes, not 40. I should check sizeof on both platforms rather than trust my arithmetic.

Reordering the members alone would not fix this, because the nested struct keeps its own alignment and tail padding. So I will flatten it. Step will hold device and inode as uint64_t, born as int64_t, and type as uint32_t first, followed by folder, name and kind. That is 37 bytes of data, padded to 40. A small replaced() accessor rebuilds the FileIdentity when it is needed, so the reader still works with the same type.

Two places change. record() builds the entry from `replaced ? *replaced : FileIdentity()` field by field. moveIn() calls step.replaced() into a local before putInPlace, because it passes a pointer and that needs an lvalue that lives through the call. Folders and plain files carry a default identity exactly as before, and only kReplacement steps pass it on. The brace initialisation refuses narrowing, so if any of FileIdentity's fields is wider than the one I pick, the compiler will say so. I still need to confirm FileIdentity has no other members that the accessor would drop, and I will update the comment to match.

A static_assert that sizeof(Step) stays within 40 bytes would lock in the saving. The existing tree tests that replace files should confirm that the identity still survives the round trip.